Counting a grid's solutions today has only two kinds of bound. The count never stops, and the search that solves uses a wall clock. Some callers have to answer promptly whatever grid they are given, without a platform clock. They need a solution count that gives up after a fixed amount of search work and says that it did. The plain count should keep its current behaviour. The bound has to be deterministic, so that the same grid gives the same answer on every machine and every run.

The band engine's per-search record, CEngineSearch, holds a solution limit, an optional solutions buffer, an `expired` callback asked every 256 guesses, a guess counter and an `aborted` flag. The only way to abandon a search is that callback, and CountSolutions passes no callback at all. A caller that wants bounded work has nothing to hold onto except time. Time is nondeterministic, and a caller with no platform cannot get it.

I'll add a `maxGuesses` field to the query, defaulting to INT64_MAX. A guess beyond that many abandons the search and sets `aborted`, the same flag the clock uses. Counting guesses gives a bound by construction. Every node except an attempt's root is entered through a guess, or is the last branch of a node whose other branches were guesses. So propagations number at most 2 * maxGuesses plus the attempts, and each one removes candidates or stops. That reasoning belongs in the comment on the new public entry point, CountSolutionsWithin. It returns an optional that is empty when the bound was hit, and CountSolutions simply calls it with INT64_MAX. With maxGuesses 0, only what propagation alone settles gets counted.

While I'm here, I'll rename the struct to CEngineQuery and Search to FindSolutions. Both names otherwise collide in meaning with CGridSolver::Search. I'll also give the conflict table a named type, CConflicts, sized by kBandsAndStacks and kGridSize instead of the bare 6 and 9. CSolutionCount moves into the shared grid header so the engine layer can return it. Every caller of the old names has to be updated, including the fast-path wrapper, which becomes engine.h and BestEngine. Tests should pin down four things: an unbounded count equals CountSolutions, a bound of 0 returns empty on a grid that needs a guess, easy grids are answered within small bounds, and the guesses reported never pass maxGuesses by more than one.